The tessaro-uhid simulator needs write access to /dev/uhid, so in practice it is often started with sudo. Today it then runs its whole life as root, including the simulated sensor and bootloader models, which react to whatever the application under test sends them. Root is only needed to open /dev/uhid. Once that access is in hand, the simulator should carry on as the sudo user (or nobody) and report which user and group it runs as. It should still be able to create the devices it needs later, such as after a flash or a re-plug. If it cannot give up root, it should stop rather than keep running privileged. The usage text should say all this.

Right now main calls transport.start and addUnrelatedDevices and then runs the models in whatever identity the process started with. Under sudo that means root for the whole run. Root only matters for opening /dev/uhid. A kernel device is created on a descriptor, so if I open enough descriptors while still root, the process no longer needs root afterwards. The transport is getting reserveDescriptors, which opens /dev/uhid several times ahead. A descriptor is reused once its device is destroyed.

I call reserveDescriptors before start, because start may already create devices. I set SpareDescriptors to 8. That covers the model, its bootloader, the model again after a flash, and some room for re-plugs. Reuse of destroyed descriptors keeps the pool from draining. Then, only when geteuid() is 0, I ask the privilege helper for an unprivileged identity and drop to it. I would rather do this than keep root and open /dev/uhid on demand, because the models would otherwise process output reports with full privileges.

If either lookup or drop fails, I stop the transport and exit with status 1. A half-dropped process must not continue. On success I print the uid and gid to stderr so the user can see the result. Someone who already has access through the uhid group is not root, so nothing changes for them. The usage string now explains the behaviour, and the file needs unistd.h for geteuid.

A test should check three things. First, that after reserving descriptors and dropping privileges, a flash cycle still recreates both the bootloader and the sensor devices. Second, that exhausting the reserve gives a clear error and does not hang. Third, that a failed drop exits non-zero.